Today the letterhead administration can create or update a company's letterhead, but it cannot delete one. An administrator needs to remove a company by its code. After removal, the watcher's list of company codes and the workstations' update flag must be refreshed, just as after a save. Removing a code that has no row should fail with a clear message.

At present, LetterheadController::save trims the lines and stores them through LetterheadStore. When the store succeeds, it reloads m_host.companyCodes() from the store's connection text and logs any failure. It then writes the update flag in the client folder into result.flag. A deletion needs exactly that follow-up. So I am moving the reload and the flag write into a private helper that takes the SaveResult by pointer, and calling it from both save and the new remove(int code). I am not duplicating that block. The helper opens its own LetterheadStore on databasePath(), because remove has no store object in hand. The other option was to pass the store in.

LetterheadStore::remove reports through a found flag whether the row existed. If nothing failed but found is false, I turn that into a FileNotFound failure, "nessuna ditta con codice" followed by the code. In that case the helper is skipped. It is also skipped on any store failure, so the flag is written only after a real change. Tests should pin down three things. Removing an existing code deletes the row and sets the flag. Removing a missing code returns FileNotFound and writes no flag. Save behaves as before.